The main window reaches straight into the status editor's widgets. It positions the editor by its raw frame, places its navigation bar by field, listens to a line edit's textChanged to learn when the shown monster changes, and jumps to the first record by writing "1" into a text box. Any change to how the status editor lays out or names its controls breaks the main window. The status editor should offer a small, stable interface for these four needs, and the main window should use only that. Startup and lookup behaviour should stay as it is.

Today MainWindow::buildFrames sets geometry on status->Frame1 and status->navigationBar directly. connectChains wires status->Text2A's QLineEdit::textChanged to LookupDependentEntries. startUp forces the first position with status->Text0->setText. That is why the QLineEdit and QSlider headers are included here at all. The other editors, like mvp, emote and drop, already expose frame(), so the status editor is the odd one out. Its internals have leaked into the window that arranges everything.

I will follow the existing frame() convention rather than invent a different accessor style. I add frame() and navigationBar() accessors, a shownKeyChanged signal, and a showPosition(int) slot on StatusEditor. With those in place I can drop the two widget includes from this file. The tempting shortcut would be to keep the Text2A connection and just make the members private with friends. That keeps the coupling under another name, so I won't do it. Inside StatusEditor, shownKeyChanged probably has to fire exactly when Text2A's text changes. That includes programmatic changes during navigation and the initial fill, because LookupDependentEntries depends on seeing every key change. It probably should pass nothing that LookupDependentEntries can't accept. I need to check that its signature fits a connection to the new signal. showPosition(1) must behave just like setting Text0 to "1". Whatever reacts to Text0 today still has to run, and the ordering before models_->replaceFirstRows() has to hold.

Tests should pin down a few things. After startUp the editor shows position 1, and the dependent editors are looked up for that record's key. Stepping with mnuNext emits shownKeyChanged once per change and refreshes the dependents. The frame and navigation bar still land at the same twips-derived geometry. I also need to search the rest of the project for other direct uses of Frame1, Text0 and Text2A.